When the serial port runs a continuous stream at 1228800 bit/s and the window is busy, polling ticks arrive late, and each tick reads only one buffer's worth of input. The unread backlog grows until the device's queue overflows and data is lost. One poll should drain whatever has piled up, block by block, while still raising a receive event for each block read as it does today. The work done in a single tick should stay bounded, so a stream that never stops cannot keep the poll running.

Today PollReceive does exactly one platform_.Read into pollBuffer_ per timer tick. It copies the bytes into ReceiveBuffer, resetting ReceiveCount when the new chunk would not fit under kReceiveBufferSize, and then fires OnReceiveData once. At high baud rates with a late timer, more than one block has probably arrived since the last tick. A single read cannot keep up, so the backlog builds up in the device until bytes are dropped.

I'll wrap the existing read body in a loop. It keeps reading while each read fills pollBuffer_ completely, because a full block suggests more is waiting. It stops as soon as a read returns less than the buffer size. I don't want to just make pollBuffer_ larger: the one-event-per-read contract and the ReceiveBuffer wraparound behaviour should stay as they are. Each iteration stays identical to today's single read, including the early return on n <= 0 and the IsConnected check. That recheck matters because an OnReceiveData handler might disconnect the driver. To bound a tick against an endless stream, I'll add a kMaxReadsPerPoll constant of 16 in the header. Any remainder waits for the next tick.

The test should feed a pty 3000 bytes and call PollReceive once. With a 1024-byte poll buffer it expects all bytes in order across three events of 1024, 1024 and 952. ReceiveCount should end at 952, since each full chunk trips the wraparound reset. A very long polling delay keeps the timer from interfering. I'll also wait until the slave side reports all input queued before polling.